Story-file numbers are checked only for being finite. A place or rectangle size of any magnitude therefore gets through, even though every story number is a place or a size of a rectangle. The refusal message ("is not a finite number") also differs from the one the card and particle files give for the same kind of mistake. Story numbers should be read like the other files' lists, refused beyond the common measure limit, and reported in the same wording with the attribute's text. Story ranges should accept a caller-given limit.

Today readStoryNumber splits the attribute itself. It takes the first piece, divides by the second if there is one, and complains "divides by 0" for a zero divisor. An empty text reads as 0. Any result that is merely finite is accepted, so a huge value goes straight into a story rectangle. The card definitions now read POSITION_REL through readFloats with kMaxMeasure, and the particle reader does the same. The story reader is the odd one out, with its own tokenising and its own message.

I'll read up to two numbers with readFloats, letting any float through so the real bound can apply to the quotient rather than to each piece. I keep the current meaning of an empty text: no numbers and nothing refused still sets the value to 0. A zero divisor still gets its own "divides by 0" report and leaves the value alone. Otherwise the quotient must satisfy fabs(read) <= kMaxMeasure. Anything past that, and any text readFloats refused, is reported through Orvex::refusedNumbers with the original text and the ±kMaxMeasure bounds. I use attributeText first so that a missing attribute stays silent and I have the text to quote. I don't pass readFloats the measure bounds directly, because then "2 1" style divisions could not produce a large-but-legal share, and the division result could overflow unchecked.

readStoryRange gains a limit parameter and passes it to readFloatPair, whose argument order changes. Every caller of readStoryRange and readFloatPair needs a look to supply the right limit. Tests should cover an empty text giving 0, "1 0" giving divide-by-zero with the value kept, a value just over kMaxMeasure being refused with the refusedNumbers message, a garbage token being refused, and a normal division being stored.